When the user picks a coefficient file and then edits it on disk before pressing "write coefficients", the window sends the values it read earlier, not what the file now holds. The device can end up with coefficients the file no longer contains. Instead, a write should notice that the chosen file has changed, say so in the log, and ask the user to choose the file again. What goes out should be what the file holds now.

Today onWriteCoefficients calls BeginOperation. If coefficientsLoaded is already set, it goes straight on with the image read when the file was chosen. Only when nothing is loaded does it call ChooseCoefficientFile. So any edit to the file after it was loaded is never seen. I want a check next to LoadCoefficientFile that reads loadedCoefficientFile again and compares it with coefficientImage. I compare contents, not a timestamp, because a new modification time with the same values should not force a new choice. A file that can no longer be read must count as changed. When the check fails, the write logs "@C1Файл изменился после выбора: выберите его снова.", clears coefficientsLoaded and falls into the existing choose-file path. I prefer this to quietly reloading because the user should confirm which file is meant. The new log text goes beside the other line constants.

The test loads k.koeff with "1.0" and rewrites it to "2.0" under the same name. It answers the next file dialog with that path and presses write. It checks that exactly one more dialog was answered. It checks that the log holds the changed-file line followed by the usual coefficientsWritten lines. Finally it checks that the device pages equal the file as read now.